Today the menu entries and other openers that show or change the open campaign can be used while no campaign has been loaded yet, or while a load is still pending. A window opened early can show stale data, and an edit made then can be written into a campaign that the load then replaces. Such entries should stay disabled until the campaign is ready. Entries about the athlete, the settings, help and the files themselves should stay usable throughout. Any entry nobody has classified should wait for the campaign, so that a new window cannot slip through by default.

Right now nothing decides, per entry, whether a window or command depends on the open campaign. Every entry registered in the window registry is treated the same, so training, competitions, the graphs, the paces, printing, import/export and "save as" can all be reached before the campaign exists. The shell already tracks this through ShellState's CampaignLoaded and PendingCampaignLoad. What is missing is a rule that maps an entry's objectName onto "needs the campaign or not", plus a combined "usable now" check the shell can call when it enables entries.

I'm writing it as an allow-list of free entries rather than a list of campaign entries. That way any entry missing from the list defaults to needing the campaign, and a forgotten window cannot write into the wrong campaign. The free list covers file new/open/save, new campaign, backup, both exits, configuration, circuits and routes, the image entries, the data folder, athlete data, personal records, suggestions and their openers, help contents, online help, the assistant, about, website, the update entries and the pace calculator. MenúRitmos is left out on purpose because the paces show the campaign's last test. "Save as" is also left out. Help topics arrive as "AyudaTema" plus a number, so they are matched by prefix only when something follows the prefix and that remainder parses as an integer. That means "AyudaTema" alone and "AyudaTemaX" still wait. campaignReady means loaded and nothing pending, and entryUsable is true when the campaign is ready or the entry is free.

The declarations go next to mainWindowCaption, with shell_state.h included there. The code that enables menu entries probably still needs a look so that it calls entryUsable whenever the state changes. A table test should cover a broad set of known entries in both groups, plus an unknown name, the bare and non-numeric help prefixes, and numbered topics. For each one it should check entryNeedsLoadedCampaign, and check that entryUsable is true in a ready state and false only for campaign entries when the campaign is not loaded or a load is pending.